A run journal cannot follow a folder that is reached through a different path, such as a removable volume mounted somewhere else, because it records nothing about the volume. It names each arranged track only by its name and creation time, so recovery and undo cannot tell whether the entry at that name still holds the same file or link. It also cannot record that a recovery is in progress, so a recovery that is cut off and started again may take a half-restored folder for the end of the run. The journal should carry all of this, and journals already on disk must still be read.

Today the journal begins with "Tralvo run journal 1", and the parser accepts no other first line. A track line has exactly four fields: the word "track", display name, bare name, and a creation time or "-". The state word is one of running, second-pass or done. Nothing records which volume the folder is on or what a track's content was. The surrounding code is moving to key journals by volume identity plus the path below the volume root. Recovery now marks the journal as Recovering before its first rename, and undo records a ContentId (link flag, size, hash) for each track. This file has to be able to write and read all three.

Because a track line grows a fifth field, I bump the version line to 2 rather than append fields silently. The parser keeps the old line as a second constant and remembers which version it saw in a member set on line zero. That version gates what it accepts: a track needs five fields in version 2 and four in version 1, and a "volume" line is allowed only in version 2. A version 1 journal therefore still parses, with each track's content left empty. A version 2 journal with a four-field track, or a version 1 journal with a volume line, is rejected as garbled instead of being half-understood. The writer always emits version 2, so a version 1 journal that is read and rewritten is upgraded.

For content I use a compact field: "-" when unknown. Otherwise it is "f" or "l" for file or link, then a colon, the size in hexadecimal, another colon, and the hash as sixteen hexadecimal digits. This fits comfortably in a small snprintf buffer. Parsing needs a strict number reader, so I add ParseNumber around from_chars with a base argument. It fails on empty text and on trailing characters, since from_chars alone would accept a valid prefix. ParseContent checks the leading kind letter and colon, refuses anything shorter than five characters, and looks for the second colon from position 2. A missing colon or an empty or junk number makes the whole track invalid.

The volume line carries the volume id and the path below the root. It may appear only once, which means another flag in Seen. The id must not be empty and the path must pass IsFolderPath. On writing, it comes right after the folder line and only when a volume is known. If the volume cannot be identified, the journal simply has no such line and the store falls back to the path-keyed file. Recovering also has to be added to StateWord and to the list the state parser tries, or a resumed recovery's journal would no longer parse.

Outside this file, JournalState needs the Recovering value, RunJournal needs volume and belowRoot, and JournalTrack needs an optional ContentId as its fourth member, since the undo code already builds tracks with four values. I should also look for any other switch on JournalState that would now miss a case.

Tests should check that a version 2 journal with a volume line, tracks with file, link and unknown content, and the recovering state formats and parses back to equal values. A hand-written version 1 journal with four-field tracks should still parse, with no content. The following should each be rejected: a version 1 journal with a volume line, a duplicate volume line, an empty volume id, a version 2 track with four fields, and content fields such as "f:", "x:1:2", "f:1" and "f:zz:0".